The sandbox uses two names for the same thing: its fault configuration is sometimes called a "spec" and sometimes "rules". This shows up in the usage text, the state JSON key, the error messages, the method names and the tests. Use "rules" everywhere, so users and test writers see one consistent term.

Today FaultTable already talks about a vector of Rule, and its comments describe rules. But its public accessor is Spec(), and it stores the raw text in spec_. The state JSON reports it under "spec", an overlong input fails with "fault spec too long", and --faults takes an argument named SPEC in the usage text. In the fault tests, the helper SetFaults takes a parameter named spec, and one test is named BadSpecsAreRefusedAndChangeNothing. I am renaming all of these to "rules": Rules(), rulesText_, the "rules" JSON key, the error message, RULES in the usage text, and the test parameter and test name.

Set's parameter becomes text, not rules, so it doesn't clash with the local vector named rules. Three renames change observable behavior: the JSON key, the error string and the usage text. Any client or test that reads state["faults"]["spec"] or matches the old message needs a look. The test behavior itself is unchanged. Bad rule strings must still be refused with the expected status, and the rules already set must stay in place.